The main window's header publicly declares the function that lists the window's controls in Tab order, even though it is only an internal detail of how the view sets up keyboard focus. Anything that includes the header can see and rely on it, which makes the window's interface wider than it should be and ties outside code to an internal list. The list should be private to the main window's implementation, so that the class is the header's only public surface. The Tab order users get from the keyboard must not change.

Today MainWindowTabOrder is an ordinary function in the qd::gui namespace with external linkage, declared in the header just after the MainWindowView class. In the implementation file it is defined after MainWindowView::Announce. It builds, once, a static vector of control names. It starts with the seven cmdF entries, then the step-size, transmit, tune and PTT controls, the seven cmdVFOB entries, and the names taken from kBandButtons. It goes on through the channel, memory, amplifier and meter controls and ends with txtInCat and txtOutCAT. SetTabOrder probably walks this list to chain focus.

The problem is only about visibility. Nothing outside the view should need this list, yet the header publishes it. That invites other code to depend on the exact names and order, so reordering a control becomes an interface change. The file already has an anonymous namespace at the top that holds helpers such as Row, and that is where this function belongs.

I could make it a private static member of MainWindowView or just mark it static, but a private member still drags the declaration into the header, and static would be inconsistent with the anonymous namespace the file already uses. So I will move the definition, unchanged, into that anonymous namespace, keeping the comment that describes it, and drop the declaration from the header. Because the anonymous namespace closes before the constructor, the function has to sit there, ahead of SetTabOrder, rather than where it is now. Its body uses kBandButtons and BandButtonInfo, so I need to confirm they are declared above that point in the file. They probably are, since the band buttons are set up by the same helpers.

The risk is callers elsewhere. If a test or another source file calls MainWindowTabOrder through the header, it will stop compiling, so I need to search the project and either drop those uses or have them check the focus order through the window itself. It is also worth checking whether the header still needs its vector and string includes once the declaration is gone. I will only trim them if nothing else in the header uses them.

The behaviour must stay exactly the same, so a test should pin down the focus chain, not the function. It should build the window, step through it with Tab and check that the controls are visited in the expected sequence, starting at the first cmdF button and ending at txtOutCAT. A cheaper check is that every name in the order resolves to a real control and that no name appears twice.